Writing a PNG today means building an image whose constructor takes a compression level, calling `setGamma` on the image, and handing `writePng` an open `FILE*`. There is no way to get the PNG bytes in memory, and no way to fix the write time, so two writes of the same picture never match byte for byte. Library users want a PNG writer that takes the image plus separate write options (gamma, compression level and an optional fixed time) and writes either to a stream or to a byte buffer. Writing must not change the image.

Today the image carries its own write settings. `RgbImage` is built with width, height, background and a compression level (`kDefaultCompression` or a number), needs `allocateRows()`, and has `setGamma`. Its `writePng(FILE*)` stamps the current clock into tIME and the "Creation Time" text. It also clamps the gamma on the image itself: after a write with 0.05, `gamma()` reads 0.7. An image without rows writes nothing and returns `kCantCloseOutput`. Every test but the full-disk one goes through a temporary file and reads it back. The filter test can only compare chunks "but the write time", because the time cannot be chosen.

The root cause is that gamma, compression and time are choices about one write, not properties of the pixels. They ended up on the image, and the only output was a `FILE*`. I could keep the member function and add a `setTime` and a buffer overload to `RgbImage`. That keeps the mutation problem and mixes raster and encoding further. Instead, I make `writePng` a free function over a const image, with a `PngOptions` value holding `gamma`, `compressionLevel`, `timeGiven`/`time`, and two outputs: a `FILE*` and a `std::vector<std::uint8_t>`. The image gets a plain `create(width, height, colour)` returning a status, and `row(y)` accessors. That is what the public encode/render/write path in the other tests already expects. Because the new public colour is given as 0xRRGGBB, I repaint the sample with colours written in that order, 0xFF0000 and 0x123456. The pixel check compares the decoded bytes against `row(y)` anyway.

Edge cases need care. Gamma below a tenth becomes 0.7, and so does NaN, which a plain `<` comparison would let through. Exactly 0.1 must stay 0.1 (10000 in gAMA), and 1.0 stays 100000. An empty image, or a null stream, returns `kCantCloseOutput` and writes nothing: `ftell` on the stream stays 0, and a vector output that held stale bytes must come back empty, not half-filled or left as it was. The full-disk cases on /dev/full must still end in `kCantCloseOutput` with nothing printed on stderr. For the time, a given `time` must be rendered in UTC in both tIME and the text, even under a non-UTC zone.

In the test, I fold the tIME parsing into a helper that returns both the time and the expected text. It no longer asserts, so it adds a failure and returns an empty stamp. Because it checks the chunk's size and type before reading fields, I index the month names with `(t[2] + 11) % 12`, so a bad month byte cannot read outside the table. Reading back goes through `fmemopen` on the byte vector. The temp-file class and file reading go away.

Compression is now passed straight to zlib. I check the zlib header's level field for levels 1, 6 and 9 (0, 2 and 3). The old test that compared a default sentinel against level 6 no longer has a sentinel to test.

Other places have to move with this. The filter-equivalence test can give both writers the same fixed time and compare whole files byte for byte. The render and public-API tests switch to the new encoder, render and writer headers. Anything still calling `RgbImage::writePng`, `setGamma` or `allocateRows` needs a look.